On a slow serial line the port's reader thread wakes for every small piece the line hands over. At 115200 baud that means hundreds of wake-ups a second, each for a few dozen bytes. The reader should let bytes pile up in the driver and take them in larger batches, dropping nothing and causing no overruns. The caller must see no delay from this: bytes waiting in the driver still count as available, a timed read returns as soon as its bytes arrive, and closing the port is never held up by a batch in progress.

Today the reader thread polls the device descriptor and the wake eventfd. Each time poll reports input, it reads into the ring, and what does not fit goes to a local spill buffer and is counted as dropped. Nothing makes it wait between reads, so its wake-up rate follows how the line delivers bytes. On a slow line the driver passes along small pieces every couple of milliseconds, and the reader wakes for each one. That wastes wake-ups without getting any data to the caller sooner.

My plan is for the reader, after each read, to wait for a gathering period before it polls again. The period is the time the line's rate (baud / 10 bytes a second) takes to fill a quarter of the driver's input buffer, capped by a setting the caller controls. If a read already took that long, the reader goes on at once. If a line fills the quarter in under 64 ms, it gets no gathering, because its sender may hand over tens of milliseconds of bytes in one go after a late wake-up, and that on top of a gathered quarter would overrun the driver. Termios VMIN/VTIME probably does not fit here. VTIME is an inter-byte timer, not a gathering bound, and a blocking read inside the driver is hard to cut short on close. A plain sleep would have the same problem with close, and a timed read could not end it. So the reader waits on a condition variable, and both the close and a timed read that has to wait can signal it.

To make sure the caller never sees older bytes than it would without the gathering, BytesWaiting, Read and ReadTimed first pull in what the driver holds, with the lock held. That means moving the drain out of the reader loop into a shared routine, and moving the spill buffer into the object so both threads can use it under the mutex. The shared drain has to report a hang-up or failed read the same way the reader does. It also has to stop after a read that did not fill its room, so it does not make a second call that would only answer "try again".

Other places need work too. The header gets a wake-up counter and the new members. The settings get the gathering cap. The pseudo-terminal harness needs a count of the pieces it hands over, so the test can compare wake-ups against the way the line actually delivered bytes. StopReader must set a stopping flag and notify the condition variable before it signals the eventfd.

The first test should run about a second of pattern at 115200 with the port left alone. It should check that there were more than 100 pieces, that the wake-ups times four stay below the piece count, that the wake-ups stay within the elapsed time divided by 64 plus a small slack, and that there are no overruns. It should also check that all the bytes arrive in order with no overflow.

The second test should use 9600 baud and a 1500 ms cap, so any wait caused by the gathering would be obvious. Once the reader has taken one byte and started gathering, three more bytes sit unread in the driver. BytesWaiting must report four, and a full read must return "xabc". Next, a timed read for five bytes, with "late" arriving 50 ms later, must return "xlate" in well under a second. Last, a close during a gathering must finish quickly and leave the reader stopped.